When only part of the picture changes on a backend that keeps its picture between frames, each changed rectangle is redrawn by replaying every batch of the whole frame clipped to it. Batches that cannot reach that rectangle still get drawn, so a small change still costs close to a full frame per rectangle. Each part should draw only the batches that can touch it. The picture must still look like a full redraw. A batch that keeps the blending of the one before it must still blend correctly.

Right now `TRepaintFilter::Draw` limits drawing to each damage rectangle and calls `Replay()` with no way to skip a batch that misses the rectangle. So every batch of the held frame goes to the inner backend once per rectangle. I want to work out, before the loop, the rectangle each batch's indexed vertices cover. I can build that on the bounds code `PrimitiveRect` already has, generalised to any index range. Then `Replay` gets the part and drops batches whose rectangle misses it. A batch whose indices run past its vertices gets the whole screen, so it is never dropped. The catch is the effect that keeps the blending of the batch before it: that blending only exists if the earlier batch was drawn. So the last batch that really drew something, plus any batches after it up to the keeping one, must count as covering the whole screen. A batch with no primitive kind or no vertices or indices does not count as the one that set the blending.

The filter test for a moved quad should now expect the quad drawn once, not once per rectangle. A new test should check that a far batch is left out of every part, except when the next batch keeps its blending; then it is drawn in both parts. The atlas look test should cover partly redrawn frames over the turning sky, not just held ones. There a filtered texel may round one step differently, so I compare with a tolerance of 1: no pixel may exceed it, and fewer than a thousandth of pixels may differ at all.